When a number edit cannot read what was typed but its value falls back on something else, as a field-bound edit falls back on its field, the error hint shown on leaving is wrong. It treats the fallback as a real number and shows the out-of-range message with that value. The user never learns that "abc" or "1/0" is not a number. The hint should quote the typed text and say it is no number, whatever value the edit falls back on.

Today `TQNCustomNumEdit::GetValueErrorText` picks its message by asking `IsNoFloatValue(GetValue())`. `GetValue` is virtual, so a subclass that returns a stored value when the text does not parse gives back a real number. The check then falls through to the out-of-range message, formatted with that fallback value and the min and max, and the no-number message (text id 3212) is never chosen. The question "is the text a number?" has to be answered from the text alone. So I'll split the parsing out of `TQNCustomNumEdit0::GetValue` into a non-virtual `TextValue()` that runs `NumTextToFloatMsg` on `GetText()`. `GetValue` keeps its default by returning `TextValue()`. The no-number branch asks `TextValue()`. The out-of-range branch still formats `GetValue()`. I won't make subclasses override some other hook, because the fallback is their business and the message should not depend on it. In the same area I'm moving the boolean message into `BooleanErrorText()` and the exit error display into `ShowErrorLook()`, so the local boolean text ids go away here.

The test subclasses the test edit to return 3.5 whenever the typed value is no float. It sets value type 7 with a wide range so that 3.5 could never be out of range. Then it types "NaN", "1/0" and "abc" in turn and leaves each time. It should pin that the edit is not in normal state and that the hint is exactly the Polish no-number text with the typed string between the !B and !b marks.